The General page only lets the user pick one serial port and its rate, so a capture can record only one direction of a conversation, or one device. Users want to log both sides of a link: a second port with its own rate, with each line given a name that shows up in the log. Users also want the capture to serve the port to another program, so that the program talks through the logger while both directions are recorded. The page has to offer both options, make clear that they exclude each other, and keep the controls up to date when a capture or a proxy ends.

Today the page holds a single port group. It is built from cb_COMPorts and cb_Baudrates, which are editable ListField combos, and btn_PortSettings opens ZPortDialog. A set of private members carries the typing logic: CommitPortText, CommitBaudText, cb_COMPortsChange, cb_BaudratesChange, ShowPortNumber, ShowBaudrate, and FillPortList(rescan), which also appends a "Network port..." item. ParseDecimal and the ListField helper sit in an anonymous namespace of the source file. All of this assumes exactly one line, so a second line would mean copying every one of those members with an index threaded through them.

I would rather move the port-and-rate logic for one line into its own class, ZLinePortFields, and have the page hold two of them, linePorts_[0] for the port and [1] for the second line. The page then owns the instances only through std::unique_ptr over a forward declaration. That means the header needs <memory> and an out-of-line destructor, defaulted in the source file where ZLinePortFields is complete. ListField moves to a shared header, probably ZListField, so the extracted class can use it. The direct ZPortDialog and SerialPlatformNet includes leave the page's source file, because they belong with the port fields now. I still need to check that the network-port item and the dialog's behaviour survive the move unchanged.

The second line lives in a group of its own, built by BuildSecondLineGroup and stacked under the port group inside a vertical layout, where the old single group used to stretch. The group holds chk_SecondLine, one name field per line (ed_LineName[2]), the program link field ed_ProxyLink with btn_ProxyLink, and lbl_ProxyNote. A second line and a served program exclude each other, because the program's side is itself the second line. ShowExclusion decides which of the two the controls leave open, and it also looks at capturing_, since nothing should change under a running capture. ShowSecondLine and ShowLineNames read the engine's state. TakeLineName(line) writes a name back when the user is done typing.

ShowSettings, CommitTypedFields and ShowPortState now cover both lines and their names. ShowPortState matters in particular, because the main window's EndProgramSide gives the lines back as they were after a proxy ends, and the page has to show that. CommitTypedFields should include a name that was typed but never confirmed, and it should still return false after an error box. FillPortList becomes FillPortLists and refills both lists, so the folder watcher and the delayed refill through portListRefill_ still work with one timer.

On the main window side, PrepareProgramSide refuses to start when both a second line and ProxyLink are set, or when the link path already exists. That is a second guard behind the page's exclusion, and the page should not let the user reach that state in the first place. The log view gains a Line column and a tint per line when two names are present, so the names I collect have to reach the engine. An empty name list removes the column again.

Tests should pin down the following. Enabling the second line disables the proxy link and the reverse holds too, and neither can be toggled while capturing. A typed second-line rate that was never confirmed is committed, or rolled back after an error, just like the first line's. Names survive a round trip through ShowSettings and CollectSettings. After the program side ends, ShowPortState shows the restored engine lines. A rescan refreshes both port lists without losing the text in either field.